The media library list model does too little for the shell that sits on top of it. Items show no tooltip. Titles, favourites, hover-preview settings, permissions and effect order cannot be changed through the model. Folders live in a plain vector that no view can show, and favourites and categories are never written back. A tree view expands every item as if it had children. The stickers compiled into the program are counted in the project's media size. I want these fixed, plus a maintenance-mode tooltip that shows every field of an item for diagnosis.

Today the model is close to read-only. `setData` accepts only `FilePathRole` and `IsUsedRole`. `data` has no `Qt::ToolTipRole`. Titles come from a local `displayTitleOf` helper. Folders are a `QVector<MediaFolder>` that `setRepository` fills from `repository->categories` inside a begin/end reset, and nothing is ever saved. `rowCount` ignores its parent, so any valid index also reports `m_items.size()` children. That is why tree-style views expand every row. The fix for the rows is a single check: a valid parent has zero rows.

For `setData` I want one place that changes the stored field and reports whether anything changed. After that, `setData` emits `dataChanged` only when that place reports a change. A small `assignIfChanged` template keeps the per-role cases to one line each. The cases are: title (allowed only when `permission.Rename` is set), time added, timeline and remove permissions, hover start and hover-preview-enabled, and effect order. Favourite is not a field. It means `FavoritesFolderUuid` is present in `item.folders`, so that case appends or removes the uuid and emits `favoritesChanged`. `IsUsedRole` keeps its current behaviour, including the deferred `removeByUuid` for items in the removed-items folder. `FilePathRole` still always counts as changed. The hover roles change what the decoration shows, so their `dataChanged` also lists `Qt::DecorationRole`.

The title logic moves onto the item as `displayTitle()`, so other code can use the same rule. The normal tooltip shows the native path, the file size, the image size when it is non-empty, and the duration when it is valid and non-zero. When the file does not exist it falls back to the bare path, then to the title for colour clips, then to an empty string. The diagnostic tooltip writes the type, uuid, titles, translation context, path, time added, permissions and brush, every property and every folder through `QDebug` into a string. Folder names come from the folder model. The switch is process-wide and is set from the shell's maintenance mode, so it becomes a static backed by an atomic flag instead of per-model state.

Folders move into their own `MediaFolderModel`, owned by this model, so a view can show them. `folders()` passes through to it, and `setRepository` asks it to reset from the repository. The repository side changes as well. `categories` gives way to `saveCategories` and `saveFavorites`, and a new `saveToRepository` passes folders, then items. `itemCountInFolder` treats an empty uuid as the All folder. `refreshAll` sets every effect order back to -1 and signals the whole range. Import state also arrives, so the destructor has to abandon a running import, and `QVector<QPersistentModelIndex>` needs registering for the queued `selectRequest` signal. I still need to check the import body and the folder model's API elsewhere.

In `refreshFileInfos`, items whose path starts with ":/" are built-in resources (the stickers). They should be skipped so they don't inflate the project's media total. `indexOfFile` is a linear scan comparing `QFileInfo`s, which is probably fine for library sizes.

Tests should pin down the following:
- `rowCount` on a valid index returns 0.
- Renaming fails without the Rename permission, and setting an unchanged value returns false and emits nothing.
- Toggling favourite emits `favoritesChanged` exactly once per real change.
- The hover roles' `dataChanged` carries `Qt::DecorationRole`.
- `refreshFileInfos` ignores ":/" items.
- The tooltip omits the image-size and duration lines when they are empty or zero.
- `itemCountInFolder("")` equals the item count.